The bench tool that builds a large guide fills the capture's title list by hand. It allocates each record separately, puts it into a fixed slot array and bumps a public counter itself. The capture data is now moving to a growable title list that is read only through a count accessor. The bench code has to follow, or it stops building. The same goes for the headers that have moved between the capture, viewer and common directories and for the settings-file constant that is being renamed.

At present WriteBigChannel reads cap->titleCount as a field, heap-allocates a TitleRecord in a unique_ptr, and fills it in. After formatting the title it moves the record into cap->titles[n] and increments titleCount by hand. Once CaptureData holds a std::vector<TitleRecord> with titleCount() as a const accessor, both the move and the increment fail to compile. The record itself should come from cap->NewTitle(), which appends an empty entry and returns a pointer to it, the same way the capture loop and the writer test fixture now get theirs. I read n before calling NewTitle, so n is still the index the record will land at. That keeps programId n + 1 and the "Programma %05d" text exactly as before, and the summary built afterwards uses the same n.

The pointer stays valid only until the next title is added. The bench finishes with t before the next loop iteration, so that works. NewTitle can return null when allocation fails. Within the bench's own limits I do not expect that, but it is worth checking whether a guard belongs there. The includes move as well: epgreader to viewer, epgfile to capture, and boxenv and settings to common. SETTINGS_FILE becomes kSettingsFile in BenchPath. A quick bench run should show the same title count and guide contents as before.